When the game window loses focus mid-game, the pause menu should open with a sound. That sound needs its own slot, 97, which the loader must bring in with the other sounds. Otherwise the cue is missing. The loader test should expect this extra load step.

The loader test walks the asset table one step per update and checks a log line at chosen steps. The last sound it expects is "Load SFX   : 6" at step 30. Losing focus while playing now pauses the game and plays effect slot 97, so the table needs a sound in that slot. I expect it to load right after slot 6, at step 31, and the test should pin "Load SFX   : 97" there. If it lands elsewhere, the loader table needs a look.

This test data directory lacks many sound files. Each missing one logs "Error Opening Wave" and loading carries on. The new file is probably missing here too, so the count goes from 9 to 10. The test should keep showing that a missing file is reported and does not stop loading. It should also keep checking that the steps still finish within the loop's 500-step bound.